kotonel-say can report success when its output is broken. In print mode, help or version, it writes to standard output without checking, so a full disk or a closed pipe still exits 0 with cut-off output. A recording that cannot be written is only reported after all the text has been spoken. `-o` accepts an empty name, and there is no way to send the WAV to standard output with `-`. A speech error does not say which input line failed. In phonetic mode, the arguments are joined by a blank, which is not a phonetic symbol. Every output failure should be reported and give exit status 4.

Today the tool writes help, version and printed phonetic strings through std::cout and never looks at the result. The main loop ends with a bare std::cout.flush() whose failure is ignored. So `kotonel-say -p ... > /dev/full`, or a reader that closes the pipe early, still gives status 0, and a script cannot tell the output was truncated. The recording path has the same gap in a different form. It sets PATH and RECORD, speaks every line, and only at SAVE learns that the target cannot be written. The message it prints then names only the file and gives no reason.

For standard output I want one place that remembers the first failure. A small Print wrapper uses fwrite and checks the byte count. It clears errno first and falls back to EIO when errno is still zero, so there is always a reason to print. After the first failure it refuses further writes. To cover help and version too, which return from ParseOptions before anything else runs, I move the body of main into Run. main then calls StandardOutputFailed after Run returns. That function does a final fflush plus ferror and turns any failure into one "cannot write to standard output" message and status 4. This beats sprinkling checks at each exit point. In the print loop, a failed Print returns 4 at once because the message will be printed on the way out.

For recording, the wave player is gaining a streamed recording with OpenRecording, RecordingError and a kRecordingFull result, plus a spool for targets that cannot seek. The tool should call OpenRecording right after RECORD(true), before any synthesis, so a bad path fails immediately with the real reason. The usage text should say that "-" means standard output and that a file is replaced only once the recording is complete. Whether the player really treats "-" as standard output still needs a check on its side. An empty `-o` value becomes a usage error instead of quietly meaning "play". kRecordingFull needs its own branch. The WAV length fields cannot grow further, but everything before the current line is valid. So I report the line number, call SAVE to keep what fits, and still return 4, because the output is incomplete. At the end, a SAVE failure also reports RecordingError rather than just the path.

Error messages should name the failing line. I turn the range loop into an index loop over the materialised lines, and the message gets "line N (text)". For kRecordingFull I give only the number, since the line was not recorded at all.

In phonetic mode, joining arguments with " " produces a blank the synthesizer does not accept as a phonetic symbol. A pause mark "、" is the natural separator there, and the usage line should say so. Other modes keep the blank.

Tests should pin down several cases. Printing into a full device gives status 4 and the standard-output message, and so does `--help` into a closed or full stream. `-o ""` gives status 2. An unwritable `-o` path fails with status 4 before anything is synthesised. Multi-word phonetic input is joined with "、". A failing line is reported with its number. A recording that hits the size limit is saved up to the previous line and exits 4. The exit-status paragraph of the usage text needs updating to cover writing the output.